When the simulated handset fails to start in the window end-to-end tests, each test keeps going anyway. It then drives the menus and panels against a handset that never came up. The result is a long stream of follow-on failures, such as panels not shown, or worse, crashes. These hide the real cause, which is the start-up failure. Each end-to-end test should stop at once if starting the handset fails, so that the report shows the start-up problem cleanly as the single reason the test failed.

Every test in the WindowEndToEnd fixture begins by calling StartHandset, sometimes with extra arguments such as the bad-ack options "speed" or "nand-erase". The test then goes straight on to choose, enter, chooseMenu and press against dumper or v_PanelErase. StartHandset probably uses fatal gtest assertions inside itself, for example to check that the simulated handset process or link came up. That needs a look to confirm. A fatal assertion inside a helper function only returns from that helper, not from the calling test body. So when start-up fails, the test keeps running its later steps against a handset that isn't there. That buries the real failure under unrelated ones and risks touching state that was never set up.

The standard gtest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE. It checks whether the helper recorded a fatal failure and, if so, returns from the test. Another route is moving the start-up into SetUp. That doesn't fit here, because tests pass different argument lists to StartHandset. Another option is to have StartHandset return a bool and assert on it. That changes the helper's contract and every caller for no real gain. The wrapper keeps the helper as it is and makes the intent visible at each call site. Wrapping also adds the call to the failure's trace, which helps readers.

I apply it to every StartHandset call in the fixture. That includes the NOR dump test, range erase, whole-flash erase, format, and both format error tests. I also check whether the tests in the file that fall outside these hunks call StartHandset bare. Any such call should get the same treatment so the fixture is consistent. Other helpers like EraseThroughThePanel and chooseMenu may assert internally too. The same reasoning could apply to them later, but that is a separate concern and I leave it for now.

No new test is strictly needed. The behaviour to pin down is that a start-up failure ends the test at that point. One way to check it by hand is to force StartHandset to fail and confirm that the only failure reported is the start-up one, with no later panel-shown assertions firing. The passing paths stay as they are, since the wrapper changes nothing when no fatal failure occurs.